Today every source name is expanded by a complete, multi-threaded directory walk before any file is processed. On a large tree, jobs sit idle until the last directory is listed. I want sources handed over in walk order as they are found, so work can begin on the first files while the walk continues. Whoever receives them should be able to stop the walk early. The order must stay exactly that of one byte-ordered walk, with a name that is not a directory kept in its own place.

Right now `expand_sources(names, threads)` runs a shared `Walk` under a mutex and condition variable. Threads pull directories from `to_list`, fill `WalkedDirectory` nodes kept in a deque, and the tree is flattened into one vector only after every directory has been listed. The threading keeps the order right, but nothing can start until the walk ends, so spreading the listing over threads gains little. I will replace it with a single recursive walk. Each directory's entries are sorted by unsigned byte compare, and its files are given to a taker callback before any subdirectory is listed, so a job can start on them. The taker returns false to stop the walk. `give` never passes an empty batch, and once the taker has refused it never calls it again. `expand_sources(names)` remains as the collect-everything form.

I also have to handle a few cases. An unreadable directory still becomes one item with `unreadable_directory` set. A directory read while a file in it is replaced can list the same name twice, and the walk should treat that as one entry. The parallel runner then has to take sources as the walk produces them. When output files are written it must wait for the whole walk before any job starts, because an output must not overwrite a source found later. The driver's `process_sources` loses its jobs parameter and gets per-source places from `place_source`.

The test should check that the full expansion equals `expected_walk` across several roots, including a lone file. For batch limits of 1, 3 and 1000 it should check three things. Every batch is non-empty. At most the wanted number of batches arrive, and what was given is a prefix of the expected order. Stopping early leaves sources ungiven, while a taker that never refuses receives them all.